Several source files no longer match the project's clang-format style. Examples are the charset-name sets in legacyFamily, some test data rows, and a few D-Bus calls and benchmark loops. Running the formatter keeps reformatting them, which clutters reviews and any format check. These files should be brought back in line with the formatter's output, with no change in behaviour.

In legacyFamily, the big5 and korean sets hold their charset names in QStringLiteral entries. They are wrapped by hand: big5 is not padded at all, and korean puts two names on each line with extra spaces. The formatter wants korean packed three to a row with aligned columns, and the big5 entries padded into aligned columns. Nothing about the content is wrong: the sets hold the same names and legacyFamily keeps the same checks, GB18030 first and then big5. So the right move is to take the formatter's output exactly, not tidy things by hand into yet another layout that the tool would undo again.

The same drift shows up in other files: test data rows, a loop over Latin-1 titles, the MprisService constructor and its D-Bus calls, and a structured-binding loop in the benchmark. I reformat those in the same pass so a whole-tree format check comes out clean. The existing tests are enough to confirm that behaviour is unchanged. The legacy-family lookups in particular should map the same names to the same regions as before.